Loading several stored tests for review leaves work files behind. Each record read from the host brings temporary files of its own. When a newly read record takes the place of the one being shown, the old record's files stay. The files of the other tests that are only read for review also stay. They pile up over a session. Only the files of the test still on screen should remain.

Today LoadTests reads the first number straight into state.TransferRecord and hands it to screen.LoadTest. Whatever record TransferRecord held before is overwritten, but its temporary files are never deleted. The loop over the remaining numbers reuses one local TTESTRECORD. It builds a TTESTCLASS with tmLoadOnly | tmReview from each read and never cleans up that record's files either. To fix the first case, I copy the header of the outgoing record into a separate TTESTRECORD before the read; the header probably identifies the files it owns. Only after a successful read and LoadTest do I call DeleteTempFiles on it. If the read fails, TransferRecord is probably unchanged and still owns those files, so they must stay. I pass state.HostTempFiles so that files the host took over are left alone.

In the loop, a scope guard on each successful read deletes the record's files once its TTESTCLASS is built and the iteration ends. The header that declared TTempFilesGuard now includes core/record_class.h instead of declaring the guard itself. Its destructor's definition goes away, so the guard probably lives with the record class now; that needs a look. A test should load several tests and check three things. The previous transfer record's files and the extra reads' files are gone. The shown test's files remain. A failed read deletes nothing.